The helper that builds a row's per-field word, marking ids whose table type is text as owning their text, is defined only in the source file. Callers in other translation units and header-inline code cannot inline this small, frequently used check. It should be visible where the class is declared, with exactly the same result.

Today `CMemDataRow::WordFor` is declared in the class and defined out of line next to `CopyFrom`. It casts the id to `uint32_t` and ORs in `kOwnsText` when `g_memDataType.GetType(ie)` reports `MEMTABLE_FIELD_TEXT`. It is a one-line pure computation, so keeping it behind a call boundary probably costs more than it gains. I'm moving the body into the class as an inline static member beside `WordAt` and `IdAt`, which already live there. I'm deleting the source-file definition so there is only one, and leaving the logic untouched rather than rewriting how ownership is encoded.

The header now reads `g_memDataType` and `MEMTABLE_FIELD_TEXT` directly. I still need to confirm both are declared before this class in every translation unit that includes it, and add an include or forward declaration if not. `kOwnsText` is declared just above, so that part is fine. A test should check that a text-typed id comes back with the high bit set and a non-text id comes back unchanged, matching the previous behaviour.